The factory-record tests check the live start-up read of the instrument's record, which the simulated-start end-to-end test and a poor-line test already cover. Cut that duplicate so each behaviour is pinned in one place, keeping only the offline case here.

The live-read test builds a StartupRead, seeds Offset with 7.0, and calls ReadFactoryCalibration. It then checks Valid, Month 1, Year 25, Offset 0.5, Slope 0.219, eight window-event turns, and a paused clock of 8 × 2 × 200 ms. Offline is a second half of the same test. The simulated-start test still checks Valid, Offset and Slope from the virtual instrument. The comment I add refers to a poor-line test below this one, which probably covers the pacing and event turns. So the live half repeats what others hold, and if it failed it would fail in the same way as those tests.

Splitting the offline part into its own named test keeps it visible. That case is that with OfflineMode set nothing is read and the default Offset of 7.0 stands. The alternative is to keep one test and delete assertions from it, but a name that says "reads the record" would then test nothing of the kind. I add a short comment pointing to where the live read is covered. Before relying on that, I should confirm the poor-line test really covers the event turns and the paused clock.